The editor has no way to bring in projects from the older DOS generation (2.xx `.prj` files), so users must rebuild them by hand. We want an import that is available both from the editor's menu and as a command-line command named `import-dos`. The editor side should ask for the file, show the progress of the transfer, and close the open project first. Failures should be reported to the user in the active language: a file that cannot be opened, a file that is not a DOS project, and damaged sections or picture files.

Every user-visible string in this text table is a TextId made of a group number, an entry number and a German default. A separate function, AllTexts, lists every registered text so the language table check and the tools can find them. The table currently ends with group 410, the new-project texts. The DOS import needs its own texts: the progress window, the file dialog, the open failures and a set of warnings for damaged input. Without entries here, the importer and its window would have to hard-code strings, and the Translator could never replace them.

I am splitting the texts into two groups. Group 284 belongs to the progress window. It holds the two hints for the overall and partial progress bars, a "100 %" label, "Projekt", and the four section names Kopf, Alarme, Variablen and Bilder at entries 11 to 14. Group 450 holds everything else for the import. That covers the window and dialog titles, the file filter, the menu label "Import DOS-Projekte", and eight OS-error texts at 11 to 18. It also covers the damage messages from 20 to 32. These go from "not a DOS project" and "cannot be read" through a missing header, short or wrong-sized sections, and missing or unreadable picture files, to truncated objects or key tables and a summary line for further damaged pictures. The group and entry numbers are probably what existing language files use for this window and command. I keep them exactly as they are, including the gaps, instead of renumbering them densely. "Kopf " keeps its trailing space as written, since the window probably places it next to other text.

The filter text is deliberately stored in the pipe form "description|pattern". The import command converts it with QtFileFilter into Qt's "description (pattern)" form, so a translation only has to keep the pipe. I considered building the filter in code instead. I rejected that because then a translator could not change the description.

The damage messages are worded for what the importer does next, such as "er wird übersprungen", "das Bild bleibt leer", "der Rest der Datei wird nicht gelesen" or "erhält eine freie Nummer". The user learns both what went wrong and what was kept. The last entry, for further damaged pictures, covers a project with many broken files. Those should not flood the message box with one report per picture. The importer still needs a look to confirm it actually caps the reports that way.

Several other places have to change along with this. AllTexts has to list all 33 new ids, or the language table check will not cover them. The new command code reads kImportDialogTitel and kImportFilter through the translator and passes the progress window's overall and partial bars to the importer. The CLI gains the `import-dos` entry, and its usage column is widened. The previous fixed width of 10 would leave no space after a name of that length. The legacy writer also gets an optional text-list argument for text list fields, which is related work on the same round trip.

For tests, I want the language table check to pass with the new ids registered. That shows no (group, entry) pair collides with an existing one. I also want a check that QtFileFilter turns the default filter into "QVX-Tavo 2.x File (*.prj)". Finally, import tests should feed in truncated or damaged `.prj` and picture files. They should assert that the expected text id reaches the message box and that the import keeps going or stops as each message says.